Every forms error records which control and which member call failed, and every status check has to pass both names along. Nothing probably reads these extra fields. The error message already explains the problem in plain words, so errors and status checks should carry only that message.

Today FormsError stores a control name and a member name next to its message and exposes them through control() and member(). checkStatus takes both names only to hand them to the exception. That forces callers such as PictureBox::setDrawWidth and PSet to pass name() plus a literal member string. I expect no handler reads those accessors, though I still need to check for catch sites that do. The message text in status.failure already says what went wrong and what is allowed, so the names only add weight. I could keep them as optional defaults, but the accessors would then still promise data that nobody uses.

I will make FormsError inherit runtime_error's constructors and reduce checkStatus to throwing when status.failed() is true. Every call site has to drop the extra arguments. A test should check two things: a failing Status throws FormsError whose what() equals the failure text, and a successful Status does not throw.